For a separated document, the code that checks its member files before a call is copied into three places: body extraction, the password query, and property reading. Each copy checks on its own whether the body and format files are present. They should share one rule: the format file is required always, and the body only when the call reads text. Then the calls cannot drift apart in what they reject or in the reason they report.

Right now passwordOf and oasys_read_properties each check for a separated packaging with an invalid format, then fail with OASYS_UNREADABLE and formatMissing. extract does the same thing, but it first checks that the source is valid and reports sourceMissing. So the same precondition lives in three places, written in two slightly different forms. The next call that needs it would probably copy one of them, and the copies could fall out of step. I'll move it into one helper, declared beside checkCompound. It returns OASYS_OK for any packaging other than separated. It takes a readsBody flag: if the flag is set and the source is missing, it fails first with sourceMissing. In every case it then fails on a missing format with formatMissing.

The password and property paths pass false, because they only read the format file. extract passes true, which keeps its order of checks: source first, then format. A flag is better than two helpers because the two checks differ only in that one step. Tests should confirm three things. First, property and password calls on a separated document with no body still go ahead when the format file is present. Second, they fail with formatMissing when the format file is absent. Third, extraction reports sourceMissing ahead of formatMissing when both members are missing.